Handing back the light currently in use can restore the wrong state. It relies on what this run recorded when it started, ignoring anything a key press changed since or the LED being gone for a while. Handing back should read the LED's current note, as at startup, for every light, including the one in use.

Today `handBack` takes a shortcut for the light in use. When `m_service` exists and the name equals `m_name`, it calls `set` on that long-lived service. Every other name goes through `LedFinder::isSafeName`, `LedDevice::open` and a fresh `LedService::open`, which reads the LED's own note. The long-lived service holds whatever it opened at the start. If a key changed the LED since, or the device disappeared and came back, that view is stale, so the hand-back writes from the wrong premise or through a dead handle.

I'll send every name down the same path: open the device, return false if that fails, open a fresh service and call `set`. When the name is the one in use, I'll move that fresh service into `m_service`, so later calls use the current device as well. I prefer this to adding a refresh to the existing service, because one path means startup and hand-back cannot drift apart.

One edge case changes behaviour. If the in-use LED cannot be opened, we now return false rather than writing through the old service. In that case `m_service` is left alone. Tests should cover four cases:
- A note changed behind the service's back must be honoured for the in-use name.
- A reappeared device must be picked up and must replace `m_service`.
- Unsafe or unopenable names must return false.
- Malformed values must still return false.